The rule for whether a pair of socket numbers is a drawable cable lives only in the patch text reader, in a private helper. The same "is this pair already in the list" scan is also hand-written in the socket registry's disconnect. Make the cable rule and the lookup shared and reusable elsewhere, with patch loading and disconnecting behaving exactly as they do now.

Today readPatchText hands each scanned output,input pair to a file-local isPatchableCable. That helper does two jobs. It checks that both indices fall in the socket table and that their directions are Output and Input. It also walks the ConnectionList looking for an identical pair. SocketRegistry::disconnect repeats that walk by hand and removes the match. Other code that holds a list read from a file or a chunk probably needs the same validity rule, and it cannot reach a helper hidden in an anonymous namespace.

I will split the two jobs. The direction check becomes a free isPatchCable, declared beside socketDefinitions. The lookup becomes a ConnectionList::find that returns the index, or -1. The reader then appends only when the pair scanned, isPatchCable holds and find gives a negative result. disconnect passes find's result straight to remove. That relies on remove ignoring out-of-range k, which its bounds check already covers. Tests should pin down that duplicate, reversed, out-of-range and wrong-direction pairs are still dropped on load. They should also check that disconnecting an absent pair leaves the list unchanged, and that find gives the first matching index.